The shared, UI-free types that several frontends rely on (the write-failure report, the send/discard/cancel answer, the user message ids, the clock, the config app) currently sit in the same namespace as the Qt application shell. The command-line frontend's headless UI therefore depends on app-layer names. The goal is to keep these types in a core layer so that non-GUI frontends and tests can use them without pulling in the app shell.

This command-line UI implements PageUi without a message loop. Its writeFailures accessor, askSendDiscardCancel (which always answers Discard), postPageMessage (which does nothing), reportWriteFailures and the stored failures_ member all use app::WriteReport, app::DiscardAnswer and app::UserMessage. Those types are moving into core, along with core::Clock, core::SteadyClock, core::CConfigApp, core::listItems and core::kCmdQuit. Dialogs such as discard_dlg and qt_ui_widget are moving under ui/. Once the interfaces change, an override here that still names the app:: type no longer matches the base signature, and the build fails. The fix is to rename the namespace in this file. A using alias in app would also compile, but it would keep the very coupling we are trying to remove, so I will not add one.

Some names stay in app because they have not moved: app::FileDialogKind in askProfileFile, app::MainWindowLogic and app::NoResponseAnswer. I will leave those alone, and I must not sweep every app:: prefix. The main window, its header, ScriptedUi and the Qt includes are changing in step. The header this file includes probably needs a check to confirm it pulls in the core headers. No behaviour changes. The existing tests should compile and pass unchanged, confirming that the command line still refuses unconfirmed writes and still records write failures.